A flagged result's checks section lists only three checks, even when the CPU scaling run is plainly disturbed: the climb past 2 threads exceeds capacity and, from the thread count on, dips. That dip is not reported. The methodology page also defines only five checks. Flagged results should surface every check that applies, and the methodology page should define each one, so readers can see why a result is excluded from the standings.

Today the browser test for the flagged-result page expects exactly three check entries in the section with id "checks": software-renderer, cpu-over-capacity and gpu-too-slow. It also expects five data-check-definition entries on the methodology page. The flagged fixture's CPU curve climbs past 2 threads, which already trips cpu-over-capacity. From the thread count on, though, it also dips, and nothing reports that. I want a cpu-disturbed check for that dip. The methodology page grows to nine check definitions, so more checks than this one are being defined. The header changes checksSection to take a vector of ResultCheck values instead of pointers. That suggests the checks are now computed per result rather than picked from a static table. Its callers and the rendering code probably need a look.

The test should pin down that all four names appear with class="check" and a matching data-check attribute, and that the count is exactly four, so no extra or duplicate check slips in. The "does not count in the standings of other results" notice must still appear. On the methodology page, the definition count should be nine. I'll add a comment explaining why the fixture trips cpu-disturbed, since that isn't obvious from the fixture itself.